The run-dialogue vocabulary (Answer, Question, QuestionKind, Icon) and the run state (ConversionRun, RunContext) are not in the app namespace any more. They now belong to their own run layer, so the run logic and its collaborators stop depending on the app namespace. The Qt view test that checks questions asked from a worker thread still spells them under app and has to follow the move to keep compiling.

In QuestionsAndMessagesWaitForTheUser a worker thread calls view.ask twice, once with a ConfirmRun question and once with a SaveClean question. It then calls view.tell with a Critical icon and encodes both answers into an atomic int. Every type and enumerator in that body is qualified with app::. Those types are moving into a separate run namespace, and the conversion code and the run tests already spell them run::QuestionKind, run::Answer, run::Icon and run::ConversionRun. This test therefore fails to compile as it stands.

The fix is a plain requalification from app:: to run:: on Answer, QuestionKind and Icon, leaving the values alone. The titles, the texts (including the "\r\n" line breaks), the default answers and the 10/1 scoring stay as they are, so the test still pins down the same behaviour: each ask blocks the worker until the user answers, and the main loop returns once answers is non-negative. I could alias the old names under app instead, but that would keep two spellings alive. I also still need to check that the test translation unit reaches the run namespace through its current includes.